When the app is restarted, the saved file list comes back, but the playlists that were added with it do not. They only return after their folder is added again. The playlists should be kept across restarts along with the list. The list file itself must still open in earlier versions.

Today VardoListFile only encodes and parses list entries. Parse refuses anything that is not a whole, well-formed file. The playlists the form remembers, each a path and the folder it came from, are never written, so a restart loses them. I could put them inside the list file. That would change a format earlier versions read and would probably make them reject it. So I am giving them a separate file with its own header line, kPlaylistsHeader. Each line holds a path and a root, escaped with the same AppendEscaped and Unescape helpers and separated by a tab.

ParsePlaylists should be as strict as Parse. It rejects a wrong header, text over kMaxBytes, more than kMaxEntries lines, a last line with no newline, a line with no tab, or an escape that was never written. The root must be absolute and end in '/'. The path must lie strictly below the root and must not end in '/'. The form writes this file in KeepList, removes it when nothing is carried, and reads it in RestoreList only after the list itself has loaded. The test should cover a round trip with tabs and backslashes, and it should check that the list's own file and each damaged case are refused.